Pipeline log lines reach the message output wrapped in quotes and escaped. The console then tries to undo that, and it does not always manage: \U escapes stay as they came. A NUL in a pipeline's output also swallows everything after it, including later lines. Each line should reach the message output exactly as it is written to the log file, with no quotes or escapes. A NUL should end only its own line, so later lines still appear.

Today the controller hands each pipeline log line to qInfo() as a QString. QDebug quotes and escapes it. The console message handler then calls unquote(), which strips the quotes and, when it sees a backslash, parses the text as a JSON array to undo the escapes. Those escapes mostly match JSON's, but not for \U on non-printable characters beyond the first plane, so such text stays escaped. I could keep patching unquote() to cover that case, but the better fix is not to quote at all. The controller should emit the line unquoted. onMessage() should then write a plain "default" info message to stdout as it stands, and unquote() and the QJsonArray/QJsonDocument includes can go. Other code that logs QStrings through the plain default category would probably also lose its quoting, so I need to check that nothing depends on it.

The tests need updating to match. lineFormat should expect the bare line in capture.texts("default") with no surrounding quote characters, and its comment should drop "(quoted)". The invalid-configuration test should expect the last default text to end with "] " plus the message, with no trailing quote. For NUL handling, I want "left\0right\nmore\n" to give "[ C ] left" and "[ C ] more". The text after the NUL on its line is dropped, but the next line survives. Where the cut now happens, at line splitting or at output, still needs a look, and the renamed test case should pin that behaviour down.